The crash-consistency test carries its own temporary-directory class and its own fork/exec/waitpid code for running the host. Other tests are moving to shared support helpers for scratch directories and child processes, so this file duplicates logic that now exists once. I want this test to use the same shared facilities. Its behaviour should not change: rounds still run under TAMSEL_CRASH_DIR, else /dev/shm, else the usual temporary location. The host still gets no input, its output and errors go to files, it is killed on schedule or after two minutes, and its exit status is reported.

Today the test defines a `WorkDirectory` class. It picks a base in this order: TAMSEL_CRASH_DIR, then /dev/shm if `access` says it is writable, then `std::filesystem::temp_directory_path()`. It calls `mkdtemp` with a "tamsel-crash-XXXXXX" pattern and removes the directory in its destructor. The shared `ScratchDirectory` now takes an optional base and falls back to $TMPDIR and then /tmp when the base is empty. That covers all of this except the choice of base. So I replace the class with a small `workBase()` function. It returns the environment variable if set, "/dev/shm" if writable, and otherwise an empty path so `ScratchDirectory` uses its own fallback. The fixture member becomes `ScratchDirectory work{workBase()}`. Two small things change: the directory name uses the shared "tamsel-test-" prefix, and the last fallback is $TMPDIR or /tmp instead of the library's temp path. Neither matters to the test.

`runHost` is the larger piece. It opens the stdout and stderr files and /dev/null by hand, forks, dup2s them into place and execs. It then polls `waitpid(WNOHANG)` every 100µs until the child exits, `killAfter` has elapsed, or the 120-second limit is reached. On a kill it sends SIGKILL, reaps the child, and sets `killed` only if the status shows SIGKILL and the kill came before the limit. It reports the exit code as WEXITSTATUS, or minus the terminating signal.

With `Subprocess` I pass the argv plus `stdoutFile`/`stderrFile` options and call `closeInput()`. The host then sees end of input right away, where before stdin was /dev/null; both give it nothing to read. Instead of polling I call `waitFor` with `killAfter` clamped to the limit, or just the limit. If that returns nothing, I signal SIGKILL and `wait()`. `Subprocess` probably already encodes death by signal as a negative signal number, the same convention the old code computed, so `exitCode` is simply `*code`. I should confirm that convention before relying on `-SIGKILL`.

The `killed` flag needs care. The old test compared the moment of the kill against the limit. Now the timeout is known in advance, so the kill was a scheduled one exactly when `killAfter` exists and is below the limit. A host that had already exited on its own just before the signal still reports its real status, so `*code == -SIGKILL` stays false in that race, which matches the old comment. A run that reaches the 120-second limit without a scheduled kill is still not counted as a deliberate kill. `result.took` is still measured from the start time taken before spawning.

After this, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. `<signal.h>` and `<unistd.h>` stay, for SIGKILL and `access`. `Subprocess` and `ScratchDirectory` have to be visible here. The delivery-service header now pulls in the support Process header, so they probably arrive that way, but I should check the include and the namespace qualification compile cleanly. `pid()` still feeds `result.pid`, which later code likely uses.

The existing crash rounds are the test. They should still produce kills at varied points and clean exits when no kill is scheduled. It is worth checking that a run with TAMSEL_CRASH_DIR set creates and removes its directory there, and that a host that outlives the limit is reported as not killed.